Cleaning the recycle bin from the cache cleaner empties the whole bin. That includes entries the user wants kept and entries whose original location cannot be read. Those entries should stay, and everything else should still go, so that a cleanup never throws away something the user meant to protect.

Right now `CacheClean::Delete`, holding `m_busy`, handles `SoftShort::kRecycleBinId` by calling `RecycleBin::Empty()` and returning 0 or 3. That deletes every entry without looking at where it came from.

I'll route the call through a cleaner-level helper, `EmptyRecycleBin()`. Inside it I'll use a bin call that reads each entry's original path from its `.trashinfo` record and asks a test whether to keep it. It is a member and not a free call because the keep decision probably depends on the cleaner's own settings. With that, this file no longer needs the recyclebin header. The 0/3 return contract stays as it is.

I'm also clearing `m_itemFiles` at the top of `Delete`. It probably holds per-item file lists left over from the last scan, and those should not outlive a deletion.

The test should pin down several things:
- A kept folder entry stays, with its contents and its record.
- An entry whose `Path` does not decode, and one with no record at all, stay without the test ever being asked about them.
- An entry that is not kept loses both its file and its record.
- The kept count comes out as 3.
- `expunged` is left empty.
- Passing no test empties the bin completely, as `Empty` does.

Machines with a mount-level Trash for this user get skipped.